Beveling a large vertex selection is slower than it should be. For every selected vertex, `MeshDelta::Bevel` checks whether the height and outline direction tables reach that vertex before adding each term. It also sizes the offset buffer from the bit array's total set count, even though bits at or past `count` are never visited, and then shrinks it. I want the per-vertex work made cheaper while the resulting offsets and runs stay exactly the same, bit for bit, because later bevel steps consume them directly.

Right now one pass over `verts.ForEachSet(count, ...)` does two jobs. It builds the contiguous `bevelRuns`, and it writes an offset into `bevelOffsets`, which was pre-sized to `verts.NumberSet()`. Each offset starts at `Point3::Origin`, adds `heightDirs[v] * height` if `v < heights`, then adds `outlineDirs[v] * outline` if `v < outlines`. Afterwards the buffer is trimmed to what was written, since set bits past `count` are counted but not visited. So each vertex pays for two bound tests in a lambda, and the buffer can be over-allocated and then shrunk.

My plan is to let the existing loop build only the runs. Then I sum the run counts to size `bevelOffsets` exactly, which removes the trim. Finally I fill the offsets run by run. Inside each run, vertices below `min(end, heights, outlines)` can take both terms with no tests. The rest of the run falls back to the original conditional form. I keep the additions in the same order, origin then height then outline, so the floating-point results match. Only the tests are hoisted.

Edge cases: if either table is empty, or shorter than a run's start, the combined bound is at or below `r.first`, so the fast loop does nothing and the tail handles everything. Runs are only pushed with a positive count. `std::min` over an initializer list probably needs `<algorithm>`, which I still need to check is included. A test should compare the offsets and runs with exact equality against the current behaviour. It should cover `count` cutting through set bits, tables shorter than the selection, one or both tables empty, and runs that straddle the table ends.